blob-analyze reads whatever image or mask it is given and stores it, however large, so one huge or hostile file can exhaust memory. Users should be able to cap the size in pels of any image or mask read, with a sensible default, and get a clear refusal when a file is over the cap.

Today the image and the mask both go through readImage with no size limit. Options has no field for a limit, and parseNumber only accepts values that fit a 32-bit signed integer. I want a --max-pels option that goes into Options as a std::uint64_t. It defaults to kDefaultMaxPels, which the help text gives as 2^28, and it accepts values from 1 up to kMaxImagePels, which is 2^31. Those constants probably belong in image_io.h next to readImage, so the options header needs to include it. The number is passed to readImage for both the images and the mask.

The upper bound of 2147483648 is one past INT32_MAX, so I have to widen parseNumber to long long and int64_t instead of adding a second parser. The existing range checks keep the other options at their limits. I also need to add --max-pels to takesValue, add a line to the help text, and extend the comment on parseOptions. Tests should check that the default holds when the option is absent, that 2147483648 is accepted exactly, and that 0 and 2147483649 are refused with the right message.